Reading a reel's numeric fields for drum planning relies on a private helper inside ReadReels. That helper treats a null value or one that cannot be read as a number as unknown. The same "number or unknown" reading is wanted in other places, so it should live in one shared spot and not be copied around.

Right now ReadReels defines a local lambda, known. It returns nullopt for a null FieldValue, otherwise it calls FieldFloat with the separator and turns an ActionError into nullopt. That is a general conversion, not something specific to drum planning. Keeping it private means any other caller that needs the same lenient reading would have to repeat the try/catch. I am moving that logic into a shared KnownNumber(value, separator) in its own header. ReadReels keeps a thin known lambda only so its call sites stay as they are. DrumPlan then no longer needs ActionError.h directly.

The behaviour has to stay exactly the same. A null value gives nothing, a bad value gives nothing, and a valid one gives FieldFloat's result with the same separator. KnownNumber's header and source still need writing, and the new file has to be added to the build. A unit test should pin all three cases (null, bad text, valid number), including a decimal comma as the separator.